The JPEG loader believes whatever size a file's header declares. A few bytes can claim 65,000 × 65,000 pixels, and the loader then tries to allocate gigabytes for it. The DIB loader already refuses pictures past a side limit. JPEG should obey the same limit and refuse an oversized picture from its header alone, with a message and null rather than an attempt to allocate.

Today loadJpegImage reads the header, starts decompression, publishes the shape and then mallocs the result buffer. The only guard is the allocation failing. The existing death test depends on a 2 GB address-space limit to get the "can't allocate 12675000000 bytes" path, and it has to skip under AddressSanitizer. The DIB side already has dibMaxSide at 4096, which is checked before any pixel memory is taken. I want one bound for both loaders, so I am moving that constant into the shared header section as imageMaxSide and rewording its comment so it covers both loaders. The DIB loader, the DIB fault test and the fuzzer then use the new name. A second, JPEG-only constant would let the two limits drift apart.

In the JPEG loader, the check goes right after jpeg_read_header and before jpeg_start_decompress and publishShape. A refused file therefore leaves jpegRowBytes, jpegImageHeight and jpegImageComponents as they were. The header comment must now say that. On refusal the loader prints the name, width, height and limit to stderr, destroys the decompressor, closes the file and returns null. The test should cover three things. A file exactly 4096 wide loads. A file 4097 × 1 is refused. A patched 65000 × 65000 header is refused. Each refusal should give the exact message and leave the shape from the 4096-wide load. Once the rlimit is no longer needed, the sys/resource.h include can go.